The Renju check that keeps a rule-bound side from searching a forbidden cell exists twice: once in the main search and again, written out inline, in the defence quiescence search. The two copies can drift apart. There should be one shared check that both searches use, with the same behaviour as today.

Right now `forbidden_for_bound_mover` sits in an anonymous namespace in the main search file, so no other file can call it. The defence quiescence node repeats the same logic by hand. It computes `mover` from `side_to_move`, compares it with `restricted_colour`, and skips a move whose cell is `CELL_TYPE_FORBIDDEN` for either SIDE_X or SIDE_O. Any later change to the rule would have to be made in both places. I am moving the function into this shared header as an inline function next to `playable_hash_move`. It stays a compile-time no-op outside `RENJU_BUILD`.

The main search file drops its own copy, and the quiescence loop calls the shared function. In that file I also remove the now-unused `mover` local. While I am in the main search file, I merge the redundant close-and-reopen of the namespace. The behaviour must stay identical. A test should pin down that the bound side never searches a forbidden cell in either search, and that the unbound side and non-Renju builds are unaffected.